The GUI test suites now share one application setting: the history file's encoding, which the window remembers once it is changed. When the suites run side by side, one suite's choice can reach another suite's window, and the tests read or overwrite the user's real settings. Each test process should keep its settings to itself, so the results stay reliable.

Right now the test runner turns on QStandardPaths test mode before it builds the QApplication. That moves the standard locations into a private test folder, but probably not where QSettings keeps its native-format user settings. So the window's remembered encoding, which is stored under the "tolvane" organisation and application, ends up in one store that every test process shares. A dialog test that switches to UTF-8 and then checks that a new window still has it can leak that choice into a suite running at the same time. That suite then expects code page 932 at startup and fails, seemingly at random.

I will create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it, right after the application is built. The directory lives until main returns and is removed afterwards. Inside one process the suites run one after another, so isolating each process is enough. In the dialog suite, an init that clears the settings keeps each test starting from a first run. The test should check that the new encoding is kept across windows, and that code page 932 is the default again when a test starts.